On Windows the web view in a dialog is only an empty placeholder. When a program asks it to navigate, stop loading or reload, the requests are written to the script transcript and otherwise ignored, so no page ever appears. The web view should host a real browser. It should load the requested URL with the extra headers it was given, stop and reload on request, report navigation errors to the dialog's procedure, and keep the dialog's URL up to date. A dialog whose browser cannot be created should keep working.

Today Win32Ui::navigate, stopLoading and reload take the dialog and control id but ignore both. Each one only writes a transcript event ("navigate" with url and headers, "stop", "reload") when a script driver is attached. The web view class is registered in the constructor and unregistered in the destructor, but nothing is ever hosted in it. The need is to forward each call to the DialogWindow for that dialog. I look it up with windowOf, as postCommand already does, and pass on the id, url and headers. The DialogWindow owns the controls, creates a WebBrowser host for each WebView control when it attaches to its HWND, and releases the hosts on WM_DESTROY, before the child windows go away. The transcript writes stay as they are, so scripted runs record the same events, and a dialog with no window simply skips the forwarding.

The WebBrowser control is an OLE object and needs a single-threaded apartment. I call OleInitialize in the Win32Ui constructor, before any dialog can exist, and record whether it succeeded in a new member, oleStarted_. The destructor calls OleUninitialize only in that case, after unregistering the class. I chose this over CoInitializeEx because OleInitialize also brings up the OLE services that in-place activation probably relies on. Putting it in Win32Ui, not per dialog, keeps the init and uninit calls balanced once per UI.

Edge cases: if OleInitialize fails, or the host cannot be created, webBrowser(id) returns null and the three calls do nothing, so the dialog still works. Headers must end in CR LF, and DialogWindow handles that. A test should check that the transcript events are unchanged, that calls on a dialog with no window do nothing, and that navigate reaches the right control id.